The printer dialog can only report "a surface was chosen" or "the user dismissed it", so a dialog that fails outright, such as on Windows when no printer is set up, has no way to say so. Printing a label then either ends silently as if dismissed or can't report the cause. The dialog's own failure message should reach the user, and a true dismissal should still end quietly.

Today ShowPrinter returns a std::unique_ptr<PrintSurface>, where null means dismissed. The Windows dialog, which is built on PrintDlgW, can fail for reasons of its own, such as no printer set up or a printer that cannot be opened, and a null pointer can't carry that reason. I'm changing the return to PrinterChoice, a result type that holds either a failure Status or a possibly-null surface. Null stays as "dismissed" and is kept separate from "failed". I considered a sentinel surface or an out-parameter, but the project already uses Result<...> with .status() and .message(), so a result type fits best. PrintLabel checks the failure first and returns chosen.status(). After that, a null surface still gives PrintOutcome::Dismissed.

Every implementation has to move to the new type: QtPrinterDialog, which never fails and only accepts or dismisses, plus the test dialogs, including RecordingPrinterDialog, OneSurfaceDialog and GivenSurfaceDialog. Qt tests that compared the result against nullptr now unwrap it. In ScriptedPrinterDialog I'm adding a kFail answer with a fixed message. The test should confirm that both dismissal and failure show the dialog once, cut no text, print nothing, and that a failure passes the exact message through.